A bound property handle on a property that has no per-object data keeps reporting itself as valid after that property is removed from its object, as long as the property's description is still alive somewhere else. Its meta-property lookups then keep returning the removed property. Such a handle should become invalid as soon as the object drops the property, just as handles on properties with data already do. Otherwise code holding the handle goes on reading and acting on a property that the object no longer has.

Today the constructor of BoundProperty has two paths. When ObjectData::propertyData finds data, m_data weakly observes that PropertyData. Otherwise it warns if property->hasData() and makes m_data weakly observe the MetaProperty itself. isValid-style checks and metaPropertyAddress test m_object.isValid() and m_data.expired(). On the second path, expiry follows only the lifetime of the MetaProperty description. That description can outlive the property's place on this object, so removing the property does not expire the handle.

The object already has something that does follow removal: the per-property slot in the object's context data, which the context retires when the property is about to be removed or the properties are reset. So on the no-data path I want the handle to watch that slot. First I look for an existing slot with existingPropertyContextData(index). If there is none, I keep the old MetaProperty-watching m_data while initContextData creates one, because the slot is built from this handle. Once a slot exists, I replace m_data with an aliasing weak pointer: it points at the MetaProperty but takes its lifetime from the slot's weak_from_this(). For this, slots must be owned by shared_ptr. The context side is moving to shared ownership with a create() factory, and its signal handlers now hold the context weakly. I still need to check that BoundPropertyContextData supports weak_from_this.

A slot may be retired but not freed yet. So isValid also asks the slot, through describesProperty(), whether it still describes the property when the handle observes a slot. metaProperty() returns the slot's metaProperty() in that case, or null if the weak reference has expired. metaPropertyAddress just uses isValid(). When m_data holds PropertyData I return null on expiry instead of falling through to a MetaProperty lock. If the object has no context at all, or no slot can be made, m_contextData stays null and the handle behaves as before.

A test should bind a property that has no data, keep its MetaProperty alive elsewhere, and remove the property from the object. It should then expect isValid() false, metaProperty() null and metaPropertyAddress() null. A second handle made after a slot already exists should share that slot. Adding a property again at the same index must not bring the old handle back. The path for properties with data should behave as before.